Reading the payroll export fails on systems whose locale uses a comma as the decimal separator, such as German or French. The export always writes hours with a full stop, so a value like "039.50" is refused as not a valid floating point value. Hours should be read correctly under any locale.

Today `readHours` accepts only the decimal separator it is given, and that comes from the system locale. Under de_DE or fr_FR that separator is a comma, so a field like "037.5" is refused, while a comma could never reach the field anyway because the comma splits the fields. The export writes a full stop under every locale, so I want the full stop always accepted. The system separator should still count where it is something other than the comma. U+066B in Arabic locales is one example. I rename the parameter to `systemSeparator` and rewrite the header comment to say this. The sibling helpers will share a single test for what counts as a decimal point, and the number must still have only one of them.

`systemDecimalSeparator` also needs a look. It currently takes only the first byte of `decimal_point`, which breaks a multi-byte separator like U+066B, so it should decode the whole string from the local encoding. The tests should cover these cases. A full stop is read under a comma locale. The Arabic separator is read. "37,5" is refused under both '.' and ','. "1.2" followed by U+066B and "5" is refused, and so is "1..5". One whole line is parsed under de_DE and fr_FR, with the test skipped where those locales are not installed.